After the ceiling clipper runs on the 8x oversampled block, the true-peak meter makes its own full pass over every oversampled sample to find the largest magnitude. The goal is to stop reading the whole 8x buffer twice, so this hot path gets cheaper, while the meter readings and the clipped output stay exactly as they are now.

In processEngine, CeilingClipper::process walks every 8x sample, skipping those under quickLimit and clipping the rest. Then meters.measureTruePeak rescans the same buffer through peakOver to find the largest magnitude. The clipper already reads each sample, so it can find that maximum and return it. The meter then takes the number directly through a second measureTruePeak overload. The clipper also checks runs of eight samples by their largest magnitude, so a run entirely below quickLimit costs one max pass and doesn't branch per sample. That pass gives the peak at no extra cost.

The returned peak must come from the samples after clipping. In a run that gets clipped, the maximum has to be taken again after clipSample, and the leftover tail has to be handled too. The existing buffer-based overload should keep checking blockActive before it scans. A test should compare the returned peak with a fresh scan of the clipped buffer, using lengths that are not multiples of eight and peaks that are above, below and inside the knee.